There is no way to lay an opaque image layer over another so that it lands as if it had been drawn at a chosen opacity. A layer rendered opaque and then placed this way should give the same pixels as a stroke drawn directly at that opacity.

Today composite_image only passes a CompositeOperator through to CompositeImage. With OverCompositeOp the source's own alpha is used unchanged, so an opaque layer always lands fully opaque. I want a new call, composite_translucent, declared next to composite_image. It takes the same opacity convention as strokes: 0 is opaque and 65535 is transparent. I could first scale the source's alpha channel myself and then use Over. DissolveCompositeOp already scales the alpha in floating point before laying it over, so I use that instead, which also leaves the source untouched. The percentage is 100·(QuantumRange − opacity)/QuantumRange, written with %.12g so it keeps its precision. MagickCore reads the factor from the target's "compose:args" artifact, not from the source.

So I set that artifact just before the composite. I delete it right after, before checking the result and possibly throwing "composite_image failed", so later composites on the target don't pick it up. At opacity 0 the result should match Over; at QuantumRange nothing should change. Tests should pin down both of those ends. They should check that an opaque pixel matches a stroke at the same opacity, and that the artifact is gone afterwards.